Some re-addressing tables need an owner that converts the grid data to bytes on its own. That owner may add computed reference columns, and it can keep row order meaning something. Right now the only way through the table view is Store. Store does everything in one step: it commits the cell editor, asks about refused cells, checks capacity and shows messages. Such an owner cannot reuse these pieces and gets none of the same behaviour. The wanted outcome is that these owners get the same prompts and refusals as a normal store, and that a refused cell is made current and scrolled into view.

Today TReaddrTable::Store does everything inline. If the view is in EditingState, it commits the editor widget at currentIndex and closes the persistent editor. A lambda then sets the current index to the refused cell, turning the 1-based row into 0-based with row - 1. That lambda either hands the message to cellErrorHandler or shows a Critical QMessageBox with Cancel and Ignore, replacing '\r' with '\n'. When capacity is exceeded, Store builds a title-prefixed text and sends it to messageHandler or ShowError. None of these steps can be reached from outside, so an owner that converts rows itself would have to copy them.

I'll pull each step into a public method of its own. CommitEdit keeps the early return when the view is not editing. AskCell keeps the handler-or-box choice. ShowMessage keeps the messageHandler fallback to ShowError. Store then just calls these, so its behaviour stays the same except for the two points below. I'm adding ShowCell (0-based row, 1-based grid column, as the header comment will say) because the old code only called setCurrentIndex. A refused cell far down the table could become current without ever scrolling into view, so ShowCell also calls scrollTo. AskCell goes through ShowCell with row - 1, so the row convention still matches what TReaddrData::Store passes. I keep the decide lambda as a thin wrapper, not passing a member pointer, because the data layer's callback signature takes text, row and column.

The capacity text changes too. It used to be a fixed "%1 записей." form. Now it goes through RecordCount from ports/ReaddrOwners.h, which probably picks the correct plural form for the count; I should confirm that helper exists with a size_t overload. An empty capacityMessage still falls back to the default, and a non-empty one still replaces it after the title and '\r'.

Around this, the data layer gains shown-only columns, which are skipped in RowWidth, Load, Store and RowIsEmpty. It also gains gridRows, which maps each stored row back to its data row, so an owner can call ShowCell on a row after its own checks. The model greys shown-only columns and makes them non-editable, and RegisterReaddrFrames is wired into main. Tests should pin several things. CommitEdit does nothing outside editing. AskCell makes grid cell (row - 1, column) current and returns the handler's decision. ShowMessage prefers messageHandler. The capacity-exceeded text carries the title and the pluralised count. gridRows lines up with the stored rows and skips empty rows.